Requests that open a reader's store currently render their page ahead and hold it back until the mail server accepts the password, with a separate path for a refused one. That adds complexity. Every request should follow the plain step order, with the password settled before the page is built.

Today RunWith runs the work and then checks for a deferred login (a user, IsLoginDeferred, no raw response). When that holds, it renders the template into a CHeldHtmlOutput that buffers the bytes, cut at the first NUL as CHtmlOutput does, and then calls ConfirmLogin. On refusal, EndRefusedLogin builds a new log, page and step to imitate step 8's failure, using ShowHeldSession to restore user, settings and digest. On acceptance, EndSteps releases the held text. This means two rendering paths, a three-argument CTemplatePage::Render, and an output parameter on RenderTemplate, all only for this case.

I will fold everything back into RunWith. It runs the work only when Prepare succeeds, otherwise it sets the result. Then it resets the user, writes the log, sets the result code and either returns for a raw response or renders with the plain RenderTemplate. I will remove the held class, the extra Render overload and the header notes. The session-opening code and the user context probably still defer the login, so OpenSession and the callers of IsLoginDeferred and ConfirmLogin need a look to make sure the password is settled within step 8. Tests should cover three cases. A reader request with a wrong password gets the step 8 error page. A good one gets its page exactly once. Raw-response commands render nothing.